The test sound card's input hands out the input file's frames one after another, whenever and however slowly they are read. It never overruns, and it records nothing about what it did. So a test that records from it cannot tell a library thread that fell behind and lost input from a real recording fault, and a loaded machine can quietly change what such a test hears. The input should behave like a card in time. A start should capture the file's frame for that moment, whatever was not captured meanwhile should be gone, and a reader that lets the buffer fill should overrun. That overrun should be noted where tests can read it and report it plainly. The card's own tests should pin this down for both read and mapped access.

Today this test file only exercises the output side of the test sound card. It checks that the output plays at the clock's rate, records what it consumed, reports late writers and never moves when stalled. The input side has no tests of its own. The plugin's description says capture simply delivers the file over and over, with nothing tying a frame to a moment and no overrun. That gap matters to the recording and level-meter tests. They run in real time, and if the library's device thread falls behind, the frames it misses would look like a fault in the ring or a wrong tempo, with nothing pointing at the real cause.

I want the capture side to treat the input file as a signal in time. The first start is frame 0, and every later frame captured is the file's frame for its moment, also across drops and overruns. When unread frames reach the stop threshold, the device stops and reports an xrun until it is prepared again. A capture log records open, start, xrun (with how late the reader looked) and stop. Tests read that log through a small reader that needs to exist alongside the playback one. It gives the overruns, the frames lost and a human sentence, and the capture and level-meter tests then assert that no overrun happened before they judge content or tempo.

For this file, I need input frames that can be identified after the fact. A ramp in one 16-bit channel would wrap after 32768 frames. So each frame carries its index split over both channels, left i mod 2^15 and right i >> 15, and the file is three seconds long. FollowOn checks a run of captured frames against consecutive indices modulo the file length, so a wrap of the file still counts as following on. SleepFrames moves out of the playback fixture to namespace scope so the capture fixture can share it. The capture fixture is parameterised over access, because read access copies frames while mapped access, which PortAudio uses, fills the buffer in place, and the plugin must keep time for both.

The first test pins down timing across a stop. It uses a buffer of 16 × 8192 frames with 8192-frame periods so the test cannot overrun however busy the machine is. The first read must start at frame 0. After a drop, a fifth of a second's sleep, prepare and start, the second read must begin at least kRate/5 + 2·kPeriod into the input. The log must show one open, two starts and no overrun.

The second test lets a kBuffer-sized buffer sit for three buffers' worth of time. The read must then fail with -EPIPE in the XRUN state, and after prepare and start it must deliver again. The logged overrun must sit at frame kBuffer, since nothing was read. Its time must fall after the start, and its time plus lateness must lie between the moment the test looked and now. The lateness must be at least two buffers long. The lost frames must equal the restart frame minus kBuffer, and must roughly cover the lateness. The summary text must start with the expected sentence and name one overrun and the position in seconds.

All clock checks stay one-sided, as in the playback tests, because a loaded machine can only make the test later. TearDown closes any open device and unsets ALSA_CONFIG_PATH. The tests close the device themselves before reading the log, because the device's own thread writes the log and it is complete only after close.